Adding a tenant or a storage goes out as a POST that may be retried after a time-out or a lost connection. When the first attempt already reached the service, this can create the entry twice or fail with a conflict. A creation should take effect at most once, and it should still succeed when the entry was in fact created.

Today AddTenant and AddStorage go through Client::call, which builds a request for the URL, sets method and payload and hands it to http::Send. Send treats the request like any other, so its retry rules apply to the POST as well. A time-out after the body went out therefore leads to a second POST. On top of that, libcurl may itself replay the body on a new connection when a kept connection dies. A 409 on the retry is then reported as an error, although the entry exists as sent.

I add a private Client::create next to call. It marks the request sendOnce and passes a `created` check as Request::confirm, and it maps errors the same way through errorFromResponse. I keep this separate from call because other requests may stay freely retryable. The check reads the service and compares the entry with matching ID as JSON. That is why a 409 from a differing entry still fails. The http side needs to feed the body through a reader that cannot rewind, so that libcurl does not re-send it and returns CURLE_SEND_FAIL_REWIND, which is then classified as an unexpected end. Tests should pin down a time-out followed by confirm answering true, which must succeed without a second POST. They should also cover a 409 where the stored entry differs, which must fail.